When the program tunes the rig from a spot and the change does not fully reach it, the log and the operator's notice can end up wrong. A failure notice names only one wrongly-banded contact. A frequency outside the contest bands (60 m) throws away the rig's earlier frequency even though the rig never moved. With frequency-following unticked, the old frequency keeps being logged after the rig has moved. An earlier spot's frame that did reach the rig is ignored. A replaced change's failure is still reported. A rig that has stopped answering is still sent commands. Each outcome should match where the rig actually is.

Today, `BandSelection` keeps one `Asked` record per run of tunes. It holds the band and time before the tunes, the band and frequency after the last one, and the log length. `settleAsks` uses that record to undo the band when nothing reached the rig. Because the record keeps a single asked band, the notice can only say "Logged on 20 m while the rig stayed on 40 m" for that band. If the operator clicks two spots and logs after each, every contact except the ones on the last band goes unmentioned. I want the notice to list every contact that went on a band the rig did not reach. Each entry gives its band and serial, the rig's real band goes once in brackets, and the text ends by telling the operator to correct the band with Edit. To do that, the follower has to remember each band the changes put in use, together with its start time, not just the last one.

The `frequencyAsked` handler also returns early when `useFrequency` is off. That is right for the band, but the kept frequency then stays at 7.030 while the rig goes to 14.033, so a contact carries a frequency the rig has left. The handler should always open the record and note whether the change was followed. When it was not followed, it should clear the kept frequency. If the change then fails, 7.030 comes back, because the rig never left it.

On the poller side, `takeAskedFrequency` calls `dropFrequency` for an out-of-band frequency, and that resets `asks_->before`. So a 60 m spot that is then dropped by Test gives nothing back, although the rig stayed on 7.030. The fix is to leave no frequency standing while the change is under way, but still keep the one from before so it can be restored. I'll rename `tuned_` to `assumedFrequency_` and keep a `withdrawn` flag in the change record. That way a real loss, such as the rig being unplugged, still stops anything from being given back. A fresh reading must still replace the assumed frequency.

The outcome also needs to say where the rig actually is, not only whether the last frame failed. If an earlier spot's frame went out as the second change began, the rig sits on that first frequency. The band then follows it, and its time on the band counts from the change that put it in use. If the rig is lost after that, the band stands but there is no frequency. If the earlier frame reached 60 m, there is no log band, so the band stays where the operator is and nothing is bracketed in the notice.

Some cases need care. A band chosen by hand from the menu stays the operator's, and contacts on it are not named. A contact logged before the click has already taken 7.030, so a failed tune must not hand that frequency to the next contact as well. The band start time is also restarted by that first contact. When a change is replaced by a later one that succeeds, the earlier one's failure is not worth telling. A rig that has stopped answering should be sent nothing at all. The operator should get a notice instead: "Rig not responding! The rig was not tuned." for a spot, or "The rig's mode was not changed." for CW.

The tests should cover all of this. The notice text should be checked with `endsWith`, using data rows for two spots with a contact after each, a return to 40 m, a contact logged before the click, a band chosen by hand, and a rig already on the asked band. Other tests should cover an earlier frame that reached the rig, including the lost-rig and 60 m variants, and a mode frame that was refused and then replaced. The silent rig should be checked by asserting nothing is received. The 60 m row goes into the dropped-tune test, and `useFrequencyOffLeavesTheBandAlone` gets rows for both a tune that reached the rig and one that failed. A dial reading after a tune must replace the tuned frequency. An existing rig-tuning test that depends on the timing of the first poll will probably need adjusting.